The audio FFmpeg sometimes cannot keep up with the clock, for example on a busy machine while it encodes four or five AAC tracks. Sound then builds up in front of it, and the audio trails further and further behind the video. Today nothing notices this. Nothing restarts the run either, so a clip saved minutes later has badly lagging or missing audio. When the audio encoder has fallen too far behind, the capture should give up the sound it never took and start fresh at the current clock. It should log that this happened and not count it as a failure.

Right now `start_audio` builds its own `ProcessOptions` inline: the argv from `audio_ffmpeg_args`, above-normal priority, a stdin pipe, the stderr log and kill-with-program. It hands the capture thread a job that carries `audio_stop`, the pipe and the start time. The monitor's `watch()` only reacts when the process has exited (`try_wait`). The pipe writer in the capture thread holds a bounded backlog. When FFmpeg keeps up, that backlog is fine. When FFmpeg is simply slower than real time, the writer keeps waiting and the run keeps going while its sound drifts away from the session timeline. Nothing reports that drift back to the monitor.

My plan is for the writer to decide that FFmpeg has fallen behind once sound has waited longer than `kMaxSoundWait`, and to raise a shared flag. I add a `fell_behind` atomic next to `audio_stop` on the job and keep a copy in `AudioRun`, the same way `audio_stop` already travels. `start()` creates a fresh flag for every run, so a restart never inherits a stale true. At the top of `watch()`, before the exit check, a set flag makes me end the run with `end_audio`, log the restart with the wait in seconds, and call `start()`. I return right away and do not take the ended/failure path. Handling it this way lets the next run pick its offset from the current clock and its first ring number from the buffer directory. If I tried to catch up inside the same FFmpeg, the timeline would stay skewed.

I also move the options into a shared `audio_ffmpeg_options` helper so a test can check them. That helper raises priority to high, which needs a `Priority::high` case in the platform layer, and sets an explicit stdin pipe size. The AAC args gain the fast coder settings to cut encode cost. These probably reduce how often the restart happens, but they do not replace it.

A test should drive the capture thread into a reader that stalls longer than `kMaxSoundWait` and check that `fell_behind` goes true. It should also check that a short stall keeps the sound intact and leaves the flag false. Pulling the shared setup into one helper serves both cases.